Removing the camera's details from a camera back's raw file can leave that back's serial number in the file. Such a back stores its serial field as readable text ("Digital Camera Back"), a NUL, and then the real serial. Readers show only the text, so the edit believes the serial is gone while the bytes stay on disk. The removal should leave nothing of that field behind, and the edit should fail if it does. We need a small, realistic sample file to test this.

The test fixtures in this header build EXIF blocks from the exifshapes helpers (u16, u32, text, Entry, directory). One example is exifWithExifTagsInIfd0AndBadIfd1, which places directories at computed offsets. None of them describes a raw file laid out as TIFF whose maker directory holds a serial field with bytes after its NUL. Without one, the new blanking at the start of write() and the byte search in check() cannot be exercised.

I want the fixture to look like what causes the trouble. It starts with the "II" header, because the blanking only runs on files beginning "II" or "MM". The 8 × 8 RGB pixels come right after the header, and the directories come after the pixels, so the metadata sits behind the image data. IFD0 holds the usual strip tags, make "Kodak", model "DCS Pro Back", and 0x8290 pointing to the maker's directory. That directory holds a version and the 32-byte ASCII field 0x09ce. The field contains "Digital Camera Back", NULs, then "K7654321".

The directory's size does not depend on the offset values. I can therefore build IFD0 once with a placeholder of 0 to learn where the maker directory starts, then build it again with the real offset. The serial text must be followed directly by a NUL in the file, since that is how the copy is matched against the value as read.

Some things still need a look. I should confirm the tool reads 0x8290 as a maker note for this make. I should also confirm that isMakerNoteSerial recognises the name it gives 0x09ce; otherwise makerNoteSerials finds nothing. The test should remove the camera category and assert that "K7654321" no longer appears anywhere in the file's bytes. It should also check that the pixels still read, and that the edit fails rather than passes silently if those bytes survive.